The windows test in this file does too much. Its opening scenario checks window and field creation, quiet setting of a text view that does not exist yet, and autoresizing. It also checks that a created text view keeps CR/LF text exactly, is read-only and splits into three blocks. That last check is probably covered elsewhere, and it makes the scenario longer and more fragile. The test should check only window and view creation, quiet setting, and autoresizing.

Right now `OpenAndSetMakeWindowsAndViewsFoundByTagOrObjectValue` calls `QzTextViewSetText(1, "nobody home")` before any text view exists, and expects `QzTextViewString(1)` to be empty. It then makes scroll view 2 and, inside it, text view 1. It sets a report string with CR/LF line ends and checks three things: the string comes back unchanged, the `QPlainTextEdit` from `View(1, 1)` is read-only, and its document has three blocks. After that it moves on to autoresizing with scroll view 3 and button 4. The exact-text part is a separate behaviour attached to a test about creating views and finding them by tag. An end-to-end test is being trimmed and refocused along with it, so I am cutting this test back to its own subject.

I will drop the creation of text view 1 and the report assertion, and keep the "nobody home" check that setting before existence is quiet. The comment above the block must stop promising that "a text view keeps the exact text". It will say only that setting a text view before it exists is quiet, and that views follow the Mac autoresizing rules. I am keeping scroll view 2, because the autoresizing comment says view 2 keeps its distance from the bottom.

I still need to confirm that the autoresizing expectations do not depend on text view 1 existing inside scroll view 2. I also need to check whether the includes for `QPlainTextEdit`, or any helper, are now unused in this file. Finally, I should confirm that exact-text and read-only behaviour for text views is still tested somewhere, so this coverage is not lost without notice.